The statistics window does not follow a language change made while it is open. Its title and the "Total" row stay in the old language until the window is reopened. Hovering a chart point also shows no readable value: there should be a label giving the date and the consumption in the log's own units, for example mpg (US) for a US-made log.

It matters because users switch languages at runtime and compare points on the charts.

At present the statistics window sets its texts once, at construction. That includes the window title and the last calendar-table row label ("Total"). It does not react to QEvent::LanguageChange, so loading another language file leaves it stale. I plan to handle changeEvent for LanguageChange and re-run the translation of the title, headers and total row. Rebuilding the whole window would be heavier and would lose size and period state. The chart's hovered signal on the "values" series should also feed a hover label that the test can reach. The label shows the point's date in the locale short format and the value converted to the units the log uses. A log made under the US locale uses miles and US gallons, so 500 mi on 40 l gives 47.32 mpg (US).

The tests should check the hover text exactly, with date format and two decimals. They should also send a LanguageChange after loading the German file and expect the title "Statistik über die Zeit" and a last row of "Gesamt". The table may refill asynchronously, so QTRY_COMPARE covers the title. The German .lng file probably needs these strings added.